The fake BLED112 driver that backs our tests has to override every pure virtual on the radio and on its GATT connection, so most of its declarations are empty stubs that answer success. That hides which operations the fake really models, hides what a BLED112 actually does, and a stub claiming success where the stack would refuse can mislead the tests. Now that the radio base supplies defaults, the fake should declare only the operations it really implements. Everything else should fall to the framework's "not supported" answer, so the fake reads like a real driver written against the documented contract.

Today the fake radio in this header declares the whole driver surface of CzorBluetoothRadio. There are the open and close steps (LoadApi, InitApi, SetInstance, StopThreads and the rest), the local getters and setters, discovery, the remote device queries, the pairing replies, the serial port and service calls, and GetStatus2. Almost all of them are inline bodies that return 0 and leave their outputs alone. Only GetAddress, GetName, GetHciVersion, DiscoverLe, GetRemoteNameDriver, GetRemoteRssiDriver and CreateConnectionDriver have real bodies. The fake connection does the same on the GATT side. Beside the calls it really serves, it declares characteristic and descriptor value reads, included services, the connection parameter getters and setters, MTU and PHY.

The cause is that those methods were pure virtual, so any driver had to spell all of them out. The radio base now gives defaults instead. Its comment says the open and close steps do nothing, and every other operation clears its outputs and answers ZOR_ERR_NOT_SUPPORTED. A driver is meant to override only what its stack does, and the FakeRadio used by the tests has already moved to that style. This fake driver should follow, so it documents by itself what it models.

I keep the overrides that carry behaviour. On the radio those are GetApiKind and GetApiName, which stay public, plus IsAvailableDriver, GetHciVersion, DiscoverLe, TerminateDiscovery, GetRemoteNameDriver, GetRemoteRssiDriver and CreateConnectionDriver. I keep TerminateDiscovery as a success stub, because if it fell to the default a discovery could not be stopped cleanly. On the connection I keep ConnectProc, ReadServicesDriver, ReadCharacteristicsDriver, ReadDescriptorsDriver, the value writes, and SubscribeDriver and UnsubscribeDriver. I move ReadServicesDriver up next to the other reads. I also drop the stray second "public:" block so the radio class has a single public and a single protected part.

The edge case is the change in answers. A removed stub answered 0, while the default answers ZOR_ERR_NOT_SUPPORTED with cleared outputs. GetCod, GetConnectable, the pairing replies and the serial port calls now fail as unsupported, which is closer to a BLED112 dongle. I also drop GetAddress and GetName even though they had real bodies. So anything that reads the fake dongle's own address or name gets the default answer now, and I need to check whether any caller or test depends on them. The open sequence only sees no-op steps, which matches what the stubs did. GetStatus2 returned false here, and I need to look at what the base gives in its place. Whether the connection base also supplies defaults for the GATT operations I drop also needs a look before I rely on it.

Other places have to change with this header. The source file for this fake must lose its definitions of GetAddress and GetName, or it will not compile. Any caller that expected a success code from a dropped operation must be found and adjusted. The base's defaults have to exist in both the radio and the connection before this compiles.

A test should pin down that the fake radio still opens and closes. It should check that discovery, name and RSSI lookups and connection creation behave as before, and that GATT service, characteristic and descriptor reads, writes and subscriptions still work through the fake connection. It should also check that an operation the fake no longer overrides, such as GetCod or a pairing reply, comes back as ZOR_ERR_NOT_SUPPORTED with its output cleared.